Charts whose outline is long, such as a round chart or the flat fan of a thousand faces around one hub, make the step that turns each chart to its smallest bounding box slow. The box is tried along every edge of the chart's convex hull, and each try measures against every hull point, so the cost grows with the square of the hull length. For charts with many outline points this should grow only linearly. The chosen orientation must stay the same, and small charts should keep their current behaviour.

Today `rotateToAxis` builds the convex hull of the chart's UVs and then, for each hull edge with nonzero length, turns every hull point into the edge's frame and keeps the lowest and highest value along the edge and across it. The box with the smallest area wins, and a new one must beat the best by a relative margin of 1e-9. That is m edges times m points. On a hull of a few dozen points this costs nothing, but a chart like the fan cases now in the contract tests can have a hull with about a thousand points, and the quadratic pass starts to show up in the work for a single chart.

The fix is rotating calipers. The hull edges turn in one direction only, so each of the four extreme points (lowest and highest u, lowest and highest v) moves forward around the hull as the edge index grows. I take the full scan once, at i == 0, and record which index set each extreme. For every later edge I move each extreme forward while the next point does strictly better in that extreme's direction, then read lo and hi from the four indices. Across all edges this totals O(m). I keep the brute-force scan for hulls up to a threshold, `kCaliperHull` = 512, and use calipers only above it. Small hulls then keep exactly their current arithmetic and result, and the new path runs only where it pays. A small `along` lambda gives the projection of a hull index, taken modulo m, on either axis, so both paths share the same formula.

Edge cases. Each advance loop is also capped at m steps, so it cannot spin forever even with degenerate input. The comparison is strict, so an extreme stops on a tie. That is harmless, because tied points give the same lo or hi value. The calipers depend on the full scan at i == 0 to place the extremes. If the first edge were zero-length, the `continue` would skip that scan and leave all four at index 0, and a forward walk from a point that is not near the extreme could stop early. The monotone-chain hull probably drops duplicate and collinear points, so zero-length edges probably do not occur. I will still check that before relying on it. During the full scan, an extreme index is recorded only on strict improvement and before lo and hi are updated, so the first point to reach each extreme is the one kept.

Nothing else in this file needs to change. The area comparison, the best cosine and sine, and the rotation applied afterwards stay as they are. Other work in the same effort, such as bounding the faces looked at around a hub vertex and keeping only the declared vertices a mesh uses, addresses other costs of these fan-like inputs.

For tests, the "flat fan" contract case with 1000 faces should give a hull above the threshold and exercise the caliper path through the atlas checker. A more direct test would build a round point set just above 512 hull points and confirm that the chosen orientation and area match the brute-force scan.